The process-scan benchmark no longer measures what a due tick actually does. The tick now checks each process's user id first and reads the bundle identifier only for this user's own processes, so that another user's copy of the main application does not count. The benchmark still reads a bundle identifier for every process. I want it to walk the list the same way the tick does, and I also want a measure of the cheapest case, where no process belongs to the user, to compare against pgrep.

Today ScanAll in the benchmark opens a cursor and calls BundleID on every process, counting matches against "com.wendral.Wendral". The alarm timer now asks cursor->UserID() first and compares it with processes.OwnUserID(). Because of the short-circuit, BundleID is only reached for the user's own processes. So the benchmark's numbers describe a walk the daemon no longer makes. The new cost per process is a read of /proc/<pid>/status to find the "Uid:" line, done for every process. The bundle lookup is now paid only for a subset.

I'll change ScanAll to mirror the tick. It fetches OwnUserID once, outside the loop, and writes the condition as UserID() == own_user && BundleID() == ..., in that order, so the benchmark pays the same costs the tick does. I'll keep the processes counter and update the header comment to say what a scan now consists of. I'll also add a separate benchmark that calls only UserID on each process. It keeps the last value under DoNotOptimize so the loop isn't elided. That gives the floor: the cost of a scan when none of the processes are the user's, which is the case where the bundle lookup is never reached. It's probably the number that matters on a machine with many other users' processes.

The comparison against pgrep and its 1.5x bound stays as it is. Correctness of the user ids is for the unit test that checks own and, under root, another user's uid. The benchmark only has to exercise the same path.